The Rust side of the component engine still borrows its line splitting, section lookup, header tests and identifier character class from the editor-features layer. The formatter also keeps its own copy of the line and header logic. Each copy can drift from the others. There is already one mismatch: a byte-order mark before a first-line header is honoured when sections are assigned but not when header lines are skipped. I want one shared definition below the features layer, used everywhere, so that all consumers cut lines and recognise headers the same way.

Today `rust_pieces` takes `features::split_lines` and `features::line_sections`. It keeps every `[logic]` line that `features::is_header_line` does not reject. `line_sections` reads the first line through `header_text`, which drops a leading byte-order mark, but `is_header_line` gets the raw line. So a file that starts with a BOM and then `[logic]` has its first line marked Logic, yet that line is not seen as a header and probably leaks into the Rust pieces. `scan_piece` and `module_path_occurrences` also call `features::is_identifier_char` to find word boundaries. All of this ties the engine to a layer meant for hover and go to definition. Meanwhile the formatter has its own `cut_lines`, `is_section_header` and `is_header_line`.

The fix is to move the line walker, section lookup and header tests into `component/sections.hpp`. `features` then re-exports them with using-declarations, so its callers keep compiling. The formatter switches to the shared `split_lines`. In this file I call `component::split_lines`, `component::line_sections` and a header test that takes the line index, so the first line is read without its BOM, as the section pass already does. For identifier bytes I use `codegen::is_ident_byte`. I still need to confirm it accepts exactly the bytes `features::is_identifier_char` accepts, or module paths could start matching inside longer words. I considered keeping the features helpers and only fixing the BOM there, but that leaves the dependency and the formatter's duplicate in place.

Tests should pin down a few cases. A component starting with a BOM and `[logic]` yields no piece for that header line. Preview headers inside logic are still skipped. CRLF lines lose their carriage return. A module path followed by an identifier byte is not reported, while one followed by punctuation is.